The decode fuzzer for the Morvellane codec only checks the pixel conversion that `decode_pixels` picks by default on the machine running it. The codec can convert pixels by several routes, and a processor may support more than one of them. Every route other than the default is never checked against the reference expansion, so a bug in one of them can go unnoticed until some user's CPU selects it. The fuzzer should run every conversion route the current processor supports, plus the default call. Each must return success and produce the same correct bytes, including the 0xFF fill.

Right now the fuzz entry point parses the header and checks width and height against the plan. It then allocates a buffer of `plan.pixel_block_size` and calls `decode_pixels` once, requiring `RESULT_SUCCESS`. After that it walks each row and compares the output in two parts. The stored pixels, read as little-endian 16-bit values from `copy` at `PIXEL_DATA_OFFSET`, must match `fixtures::expected_bgr` channel by channel. The bytes from `3 * width` up to `plan.stride` must be 0xFF. There is an early return when `pixel_block_size` is zero, because a zero width can come with up to 2^31 empty rows, and walking them would only spin.

The gap is that this covers one path only, the one the plug-in would dispatch to. The conversion code probably has several implementations. They are likely a scalar one and one or more vector ones chosen by CPU features. Whichever ones dispatch doesn't pick here never see fuzzed input. To fix that the harness needs a way to force a path. I am relying on the conversion header to expose an enumeration of paths with a count, a query for whether this processor supports a given path, and an overload of `decode_pixels` that takes an explicit path. Those need to exist alongside this change, so the header include has to be added too.

The reference comparison moves out into a helper, `check_pixels`. It takes the file bytes, the plan and the output, so the same check can run after every decode. The zero-block-size guard moves into the helper as well. It now returns from the check rather than from the whole fuzz input, so every path still gets decoded and its success still gets asserted even when there is nothing to compare. That matters: an empty image must not make any path fail.

For the loop, I start the index at -1 and use that slot for the plain default call, then cover each explicit path from 0 up to the count. I keep the default call rather than relying on the dispatch choice also showing up among the explicit paths. That way the public entry point stays covered exactly as users call it, and a dispatch bug that picks an unsupported or wrong path would still trip. I skip paths the processor can't run, because calling them would fault on the CPU instead of revealing a codec bug. A fresh buffer per iteration keeps one path's writes from hiding another path's missing writes.

Comparing every path to the independent reference, rather than to each other, is stricter. Paths that agree on the same wrong answer would still be caught. The check reads from `copy` exactly as before, now passed in as `file`. The arithmetic is unchanged: the row offset is cast to `size_t` before multiplying, and the channel tests and the fill tests are the same.

What this pins down is that every supported path returns success for any input the header check accepts. It also pins down that each one writes identical, correct BGR bytes and 0xFF padding for every row up to `plan.rows`. Widths whose stored row length is not a multiple of a vector lane width are where I'd expect divergences, and the fuzzer should reach them naturally.